Several comments now describe how things used to work, and a few public accessors are kept only for tests or have no callers at all. I'd like the comments to match the current behaviour and the unused surface to go. Behaviour should stay the same, and the tests should check real behaviour rather than internal state.

In ChatExchange, the comment on readBufferSize says the network thread stops reading from the socket once that much data is waiting. What the limit actually does is pause the transfer, and the comment should say that instead of naming a thread or socket mechanism. Likewise, the note above failTransport says "Qt's own texts" may quote the request URL. The string in question is m_reply->errorString() from our network module, which can pass through curl's messages. The reason for LogRedaction::withoutUrlDetails is the same as before, so only the wording changes. The timeout branch and the status handling stay as they are.

Across the other classes I'm removing accessors that nothing uses or that only a test reads. These are isHeld, hoveredModelButtons, compositorRunning, hideTrafficLights, lastMessageId, handleDrop and addPickedImage. I still need to grep each one to confirm there are no other callers. The model-sheet test read hoveredModelButtons after calling setModelHovered. It should instead move the mouse onto the second row's remove button, wait until that row reports isHovered, and check that the first row does not.